MIDI music has two problems. It plays far quieter than the sound effects. And when a song loops or restarts while playing, the sound device is torn down and rebuilt, so every loop is held back and the handover is not smooth. Samples are also rendered on whatever thread the audio system chooses, which needs locking around the synthesizer. The music should sit at a level close to the effects and loop without closing the device. The reported position should still follow what the listener actually hears, and should fall back to a plain clock when there is no sound device.

Today the backend wraps the synthesizer in a `SynthStream`, a sequential `QIODevice` that the `QAudioSink` pulls from. Its `readData` takes `renderMutex_` and calls `fluid_synth_write_s16` for as many frames as the sink asks for, up to one second's worth. Because the sink may pull from a thread of its own, every touch of the player in `play` and `stop` also takes that mutex. `play` begins by calling `stop()`, which stops the sink. So a loop, or a fresh start while music is already playing, stops the sink and starts it again, and the new music is heard only once the device has spun back up. The gain is 0.5. The comment beside it says only that FluidSynth's default is quiet beside the effects.

I want to turn the direction around. The window's thread will render and write the samples itself, on a short precise `QTimer`. Each tick asks the sink how much room it has (`bytesFree`), renders in blocks of up to `kBlockFrames` into a reusable `block_`, and writes to the `QIODevice` that `sink_->start()` returns in push mode. Nothing then crosses threads, so the mutex, `SynthStream` and `stream_` all go. The sink is also fed whatever state the sound server has put it in, which probably copes better than waiting for a pull that may not come. I considered keeping pull mode and just not stopping the sink on a loop. That would still need the lock. It would also give me no clean way to tell where in the sink's output the new play begins, and the position depends on knowing that.

That position is the core of the change. I count the frames written into the running sink in `writtenFrames_`, which resets whenever the sink starts. When `play` begins a song, it records `songStartFrame_ = writtenFrames_` and then feeds at once. `playedMs` converts `processedUSecs` into frames, subtracts the start frame, and clamps at zero. After a loop, then, the position stays at the start until the device has played through what it already held, and only then moves forward. That matches what is heard. Without a running output, the steady-clock fallback stays as it is.

To get there I split player handling out into `startPlayer` and `stopPlayer`. `startPlayer` resets the synthesizer, builds a new player, seeks before playing, and plays. `stopPlayer` now returns early when there is no player, because `play` can call it with none. `startSound` does nothing when `output_` is already set, which is what keeps a looping sink alive. It creates the feeder timer together with the sink. `stopSound` stops the timer, stops the sink so the music falls silent at once, and clears `output_`. If `sink_->start()` returns null, the timer never starts and the clock fallback takes over. In the header, `feeder_` must be declared after `sink_` so it is destroyed first, and `output_` stays a raw pointer because the sink owns it. I still need to check that `close()` goes through `stop()`, so the timer cannot fire on a freed synthesizer.

On the numbers: the gain goes to 1.0, and the comment records why. The sink buffer drops from 200 to 150 ms. That buffer is now both how long a loop waits before it is heard and how long a busy moment of the window can last before the sound breaks up. The timer runs every 10 ms, which is well inside that. A write that comes up short ends the feed for that tick. `writtenFrames_` counts only what was accepted, so the position arithmetic stays honest.

Since feeding now depends on the window's event loop, pauses must keep running that loop while holding back input. I should check that this still holds alongside the platform's input handling. For tests, the audio device is hard to exercise. What I can pin down is that without a sound device the position follows the clock from `fromMs`, that a replay while playing restarts the position at the requested point, and that stopping freezes the position.